The statistics result grids hold every cell of a result as a general-purpose value, in nested per-row vectors shared with the query. With a large database, for example a receipt statistics run with no condition over a million receipts, this takes far more memory than the data needs. A whole result set also has to exist before the grid can show it. I want the grid to hold large results in modest memory, and to fill directly from the database as rows arrive. Displayed texts, sorting, totals and exported numbers must stay exactly as they are today.

Today the model keeps `rows_` as a vector of QVariant vectors, plus `fieldIndex_` mapping each grid column to a result column. `field()` looks a value up, and cell texts are formed only when shown. There is also a `releaseLater` step that frees old rows via a timer. Every cell costs a full QVariant, and a text cell adds a separate QString allocation. Each row also has its own vector. At a million receipts this overhead is far larger than the data. The grid also depends on a complete AdoQuery being built first, so the whole result must exist before the grid shows it.

I will store each row as one 64-bit slot per column, in a single flat `cells` vector of rows times columns, and read it back through `cell()`. The column's kind says what the slot means. For Text it is an index into a PackedTexts buffer, where texts sit one after another. For Amount it is cents, via AmountToCents. For DbNumber it is an index into a `NumberCell` that keeps the database's text, a validity flag and the double used for sorting and export. That flag must be false for a null cell or a text that is not a number. I will not deduplicate texts: hashing each lookup costs more time than it saves here.

A private Filler does the column mapping and the row adding. It is templated on a row accessor, so `setResult` over an AdoQuery and a new `load(sql, binds)` that reads a select row by row share one path. When the reader can give a text's UTF-8 bytes directly, the Filler appends them without building a QVariant. A missing field must still throw AppError and leave the model unchanged. A failed select must return false and keep the current display. Swapping in the finished store through `reset` replaces the timer-based release, which may mean dropping QTimer. The bench action should move to `load`. Tests should compare each cell's text, the exported numbers, and the sort order by Chinese collation, cents and value against what the raw result gives. They should cover hand-edited amounts, nulls and duplicate names.